Two parts of the printer settings code each carry their own private copy of the routine that reads the settings file. Both copies throw the same Japanese "設定ファイルを読み込めません" error when the file cannot be read. One copy serves the per-paper print corrections, and the other serves the print method, resolution and device settings. If the two ever drift apart, they would report unreadable files differently. The wanted outcome is a single reader that both use, exposed next to the existing key-prefix helpers, with behaviour unchanged.

The correction code has a ReadSettings helper in its anonymous namespace. It calls IniFile::Read and throws an AppError carrying the read error when that fails. ReadCorrection and StoreCorrection use it. The print-method code has a word-for-word copy, also file-local, used by ReadPrintMethod, StorePrintMethod and DevicePrinterNames. Both work on kCorrectionSection with keys built from PrinterKeyPrefix or CorrectionKeyPrefix. That shows the print-method file already depends on the correction header for shared printer-key helpers. It is the natural home for the reader too.

I'll move the correction file's copy just past the closing of the anonymous namespace and rename it ReadPrinterSettings. A plain ReadSettings at namespace scope reads too generically and could clash with other settings code; I'd still grep for that. I'll declare it in the header beside PrinterKeyPrefix with a comment saying it throws AppError when the file cannot be read. The header then needs to include base/IniFile.h, since the return type is IniFile. On the other side I delete the duplicate and switch its three callers. The message text and the throw-on-failure behaviour stay exactly as they are. A missing-file case presumably still comes back as an empty IniFile from IniFile::Read, as it did before, but that is worth confirming.

Tests should show that both ReadCorrection and ReadPrintMethod still throw AppError with the same message on an unreadable path. They should also show that a missing file still yields zero corrections and the driver method. Finally, a round trip through StorePrintMethod and StoreCorrection on one file should keep both sets of keys intact.